The check that lists questionable settings makes every caller pass the contact-type pairs it has set. Callers already name those pairs when they record contact energies, so they keep the same list twice, and the two lists can drift apart. A pair that is left off is never read, so a NaN contact energy can go unreported. The check should take only the world. It should find on its own the pairs that set_contact named, and report the first one whose energy in the table is still NaN.

Today questionable_settings takes the world and a vector of CellType pairs. For each pair in turn it looks up contact_energy in w.contact, reports the first NaN as "the contact energy of types a and b is NaN", and stops. It never walks the whole table, and the header says why: a large table is mostly never written. That reasoning holds. What is wrong is where the pair list comes from. The world's setup already keeps the recorded contacts as w.setup.pending_contacts, each a PendingContact with type_a and type_b, so the caller's list only repeats that and can differ from it.

I'll drop the parameter and loop over w.setup.pending_contacts, still reading the energy from the table and not from the pending entry. That keeps the rule "as the table holds them", so a later entry that replaced a NaN wins. The checks source now needs energy.hpp and init.hpp. The header no longer needs utility or lattice.hpp, and its comment should say the pairs are those set_contact named. The one test that calls this needs updating too. Any other callers, including the Python module, still need a look. I also need to confirm that pending_contacts is still filled after finish_setup, because the check runs after setup has finished.

The test should build its contacts with record_contact and finish_setup, not with a hand-made ContactMatrix and set_contact_matrix. Recording (0,1) as 1.0, (2,1) as NaN and (2,2) as NaN should still give nine problems, with the contact one second and naming types 2 and 1 in the order they were recorded. After that, recording (1,2) as 3.0 and (2,2) as 1.0 and finishing setup again should leave no contact complaint. That pins down that the table's current value is read, not the first value recorded.